File names are checked in several places with slightly different rules and messages. Page file patterns, exported page files, registered files and template links can disagree, for example about C1 control characters or a lone ".". One consistent rule and wording is wanted everywhere.

Today `patternProblem` runs its own checks. It refuses `Other_Control` characters, "/", "\\" and "..", but it lets a lone "." through. `PagePaths::fileNameProblem` refuses codes below 0x20 and 0x7F but not C1 controls such as U+0085. `isBareFileName` in the template-link code treats control characters the same way, while the register code has a private `isBareName` with yet another mix. I am merging these into one `bareFileNameProblem` next to `MakeSafeFileName`, plus an inline `isBareFileName` built on it. It uses the union of all the rules and the German sentences that `patternProblem` already shows.

The shared function calls an empty name a problem. An empty page pattern means "*.htm", so `patternProblem` must keep returning nothing for it and call the helper only when the pattern is non-empty. Patterns starting with "http" still pass. The export and standard-layout callers and the register need to switch over, and the old functions and their tests go away. The new table test should cover "*" patterns, umlauts, separators, ".", "..", tab, line break, U+0085 and the empty name, and check both functions against each other.